When the host is not rendering audio, either because its transport is stopped or because it has not started yet, removed loops are never freed. Their memory stays held until a block runs. Loading a session also builds every new loop before the old ones go, so for a moment two full sets are held. Nothing limits how much loop memory can pile up. Rapid "remove last" requests can also all target the same loop.

Loops that are removed or replaced should be freed whether or not audio runs. Loop memory should stay under a budget, set in megabytes by QM_MEMORY_BUDGET or by default a quarter of the machine's memory. Adds and loads that would exceed it should be refused with a message.

The engine never deletes a looper directly. It queues a removal to the audio thread, the audio thread drops the loop from its list in `process_rt_loop_manage_events` and hands it back, and `delete_released_loops` deletes it on a later pass. That works only while blocks arrive. With a stopped transport the queue just sits, and every removed loop keeps its buffers. `load_session` makes this worse: it builds every new looper first and only calls `remove_all_loops` afterwards, so the old set and the new one overlap. If a host browses presets with the transport stopped, memory grows with each load.

The engine side needs to be able to do the audio thread's loop work itself when no block is coming. I won't make the audio thread wait on a lock. Instead I add `_rt_lock`, which a block only ever tries to take, and a `_blocks` counter that each block bumps. Under `_instance_lock` the engine tracks `_seen_blocks` and `_blocks_moved_at`. If the count hasn't moved for the idle threshold, 50 ms, `audio_idle` says so, and the engine takes `_rt_lock`, runs the manage events, and frees what comes back. For that, `process_rt_loop_manage_events` returns how many records it took. Because the audio thread only tries the lock, a host that restarts mid-reclaim just skips its loop work for that block instead of stalling. `delete_released_loops` runs this on each pass of the main loop.

For sessions, I change the order rather than keep building before swapping, since build-then-swap is exactly what doubles the memory. The checks still have to happen before anything changes, so a bad session leaves the current loops alone. Each loop element goes through `Looper::check_state` to get its channels and seconds, the sizes are summed with `loop_memory`, and `budget_allows` compares the total against the budget with everything now held counted as freed. Then I remove all loops and call `wait_for_removals`, which is bounded at one second. Only after that do I build the new loopers, also rejecting any that report `state_refused`.

The budget comes from `memory_budget_from_environment` at `initialize`. `add_loop(channels, secs, …)` checks it before constructing a looper, and `add_loop(Looper*)` checks the built looper's `memory_bytes` and deletes it if refused. `memory_held` counts loops on their way out too, because they still hold memory, and the refusal message names the attempted operation.

There are edge cases. A host that starts and stops repeatedly can make either side do the work, and the try-lock keeps them apart. If the wait times out, the load fails with a message rather than going over budget. It is only a failure at that point, though, since the old loops are already gone. For `remove_loop_request(-1)`, a burst of requests used to hit the same last loop. Now each one should skip loops already being removed and pick the last one still live, and if every loop is on its way out, index stays -1. I still need to check that the rest of that function handles -1 without naming a loop.

A test should set the budget to a little over two loop sets and load forty presets in a row in three modes: no audio, audio running, and audio starting and stopping from another thread. After each load, the removal signal count should have grown by one, and `memory_held` should equal exactly one set.